When the miner runs on a single thread, growing a level still plans the work as if it would be shared. It cuts the groups into many parts sized for several threads, then folds them all back into one and sums their occurrence, run and pattern counts by hand. That is wasted work and an extra code path that must be kept in step with the part fields. Single-threaded growing should plan exactly one part from the start, with the same results as today.

In `grow_level`, `scale` is the larger of `least_part(occurrences_per_part)` and `below.positions.size() / (4 * threads)`. The planning loop starts a new `Part` whenever the current one reaches `scale` occurrences and groups remain. After that, a separate `threads == 1` block adds `occurrences`, `runs` and `patterns` from every middle part into `plan[0]` and shrinks the plan to its first and last entries. So a single thread still pays for a fine split and a merge. The merge also has to list every counted field, and a field added to `Part` later could be missed.

I would rather not split at all than split and then undo it. If `scale` is `std::numeric_limits<std::size_t>::max()` when there is one thread, the test `part.occurrences >= scale` can never be met by a real count, so the loop keeps adding groups to one part. The plan ends with that part and the `{group_count}` sentinel, the same shape the merge produced. The counts probably come out identical, because the loop adds to one part the same figures the merge used to sum, but that is worth checking against how the loop fills `plan`. `parts`, `scratch` and `pieces` then follow from `plan.size() - 1` as before. The header needs `<limits>` unless it is already included. A zero group count needs a look so the plan still comes out as `{0}` then `{0}`.

While here, the lambda in `prune_infrequent` can capture `walk` by reference instead of through a renamed pointer. A test should check that one-thread and multi-thread runs give identical levels, and that one thread gets exactly one part.